Archive writing and reading compute the CRC of large blocks on a separate thread. On a busy machine, waiting for that thread costs more time than it saves. The CRC should be computed inline, with the same checksum result, and the threading machinery and zlib dependency should go away.

Today PDB_SEGMENT keeps a running m_crc. For blocks of at least PARALLEL_CRC_BLOCK (1 MiB), put_block and get_block call add_crc_beside. That function launches std::async to compute libdeflate_crc32 of the block from zero and records m_pending_length. join_crc later folds the result in with zlib's crc32_combine. Every add_crc joins first, and write_root and read_root join explicitly before the trailer. If no thread can be had, a std::system_error fallback computes the CRC inline. On a loaded machine, the thread start and the join stall more than the overlap with fwrite or fread gains. Computing the CRC right after moving the block, while it is still in cache, is simpler and cheaper.

So I make add_crc the only path. I drop add_crc_beside, join_crc, m_pending_crc, m_pending_length, PARALLEL_CRC_BLOCK, the join calls in write_root and read_root, and the includes for future, system_error and zlib. The build probably no longer needs to link zlib, which still needs a look. In get_block, the CRC covers only the got bytes, as before. Tests should check that archives with blocks above and below 1 MiB produce the same trailer CRC as before, and that corruption in a large block is still reported as damage.